The fuzz harness sources don't follow the formatting the rest of the code uses. References and pointers sit against the type (`const QString&`), some lines run well past a 100-column limit, and continuation lines are aligned inconsistently. Running the formatter over the tree therefore produces churn in these files, and reviewing them next to the library code is harder than it should be. Bring this harness, and the sibling fuzz harnesses, into the same layout as the rest of the project. No check, message, comment meaning or behaviour may change.

This harness splits each line of the fuzz input with `separe_rythme` and parses the notes with `notes_de`. It then checks durations, frequencies and the timing from `horaire_notes` in `verifie_notes`. After that, `verifie_insertions` checks where the shift text lands, both at the end and at a random place. The logic is fine. The problem is layout only. Every `&` and `*` is attached to the type. Several `FUZZ_VERIFIE` calls hold the condition, the message and the context on one line well over 100 columns. The long ternary that picks `saisie` is aligned far to the right under `fichier.value(0)`. The three-space gap before the trailing comments in the `catch` blocks doesn't match the single space used elsewhere.

The target layout is the one the formatter produces for the rest of the tree. `&` and `*` bind to the name, so `const QString &notes` and `const char *ou`. Lines stay within 100 columns. Continuation arguments of a call align under the first argument after the open parenthesis. Continuations of an expression, such as the `saisie` ternary, get an 8-column indent. Trailing comments get one space after the code. The sibling harnesses need the same treatment so all of them match. That means `template<class F>` without the space, spaces inside the braced list `{ QChar(u','), QChar(u'.') }`, the chained ternary in `duree_lettre` stacked one branch per line, and long regex initialisers broken after the open parenthesis.

I could reflow things by hand, breaking each line wherever it reads best. That would drift from the formatter again the next time anyone runs it. I'd rather take exactly what the formatter emits, even where it is a little clumsy. One clumsy spot is the `notes_de` catch comment, which wraps so that "box" lands alone on the next line. I'll accept it rather than reword the comment. The comment says the same thing, and rewording it would mix a content change into a formatting pass.

The things to watch are those a formatter could change by accident. String literals are the first. The check messages such as "une note est audible et dure 1, 2 ou 4 durées de base" and the `QStringLiteral(" → ")` separator must stay byte for byte, because they show up in failure reports. The regular expressions in the number harness are the second, since a broken escape would change what they match. Breaking a line before `&&` or `||` inside a parenthesised condition doesn't change precedence, but I'll reread the long condition in `verifie_notes` that combines the frequency bounds with the three allowed durations. I'll also reread the `q < notes.size() && ...` condition in `verifie_insertions` to be sure the grouping is intact. Multi-line comments above functions, such as the one on `place_insertion`, already fit the limit and should stay as they are.

Nothing outside the harness files should need editing. I still need to check that the formatter configuration the project relies on is the one actually applied to the fuzz directory. If it isn't picked up there, the next format run would undo this work.

For verification, the harnesses must build as before, and a format check over these files must report no changes. Running each fuzzer briefly on its existing corpus should trip no `FUZZ_VERIFIE`, the same as before. Since the change is meant to be purely cosmetic, comparing the token stream of each file before and after, ignoring whitespace, is the strongest check that no check, message or condition moved.